The first line of each trace file states the library version and build, but it does not say which package identifier the library was built as. That identifier should be in the header, next to the build, so that a trace can be tied to an exact artifact. Right now the version is the only thing to go on.

The header line the test expects today is "# scanlink32 X.Y.Z (build ...), a 64-bit library". The parenthesis holds only the build. I want it to start with a package coordinate: a lowercase dotted group, then the artifact name scanlink32, then the same version that appears just before it, all joined by colons, with ", build ..." after that. Putting the coordinate inside the same parenthesis keeps the header at three lines. The count check and the checks on the host and process lines can stay as they are.

In the test I capture the version and use a backreference (\1), so the coordinate's version must match the leading version exactly and not just any triple of numbers. I write the group as [a-z.]+ so the test does not hard-code a group name. The code that writes the header has to change to match. That code probably draws the version and the group from the same build-time values, and I still need to check that.